The Show and Preview menu states are each spelled out by hand in several places: where settings are loaded, where they are saved, and where the main form applies them at start-up. Every value name and field is repeated in each spot. Adding or renaming an option means editing all of them in step, and a mismatch silently loses or misstores a setting. Loading and saving should instead come from a single shared description of the value names. The stored format and current behaviour must stay the same.

LoadMainLayout currently reads each TShowState and TPreviewState field by name, one line at a time. SaveSettings writes the same names again in its own list, and the main form checks each menu action by hand. The Show SourceCode field is always forced to false on load and the Preview one to true. That quirk is only visible by reading the assignments. I want one ordered table per key in the settings header that pairs each value name with a pointer-to-member bool field. Both the loader and the saver can then loop over it, and SaveSettings keeps writing the names in its current order.

I'll keep the SourceCode override by testing for that name inside the load loop, with a comment explaining it. StarDotStarCaption is a string, so it stays outside the tables. I prefer a pointer-to-member table over reflection or macros because it is plain and constexpr. The main form needs matching tables: action names for Show items and command tags for Preview switches. NoPreview (tag 60) is skipped there, since its command runs separately. A test should pin down that a save followed by a load round-trips every value except the two SourceCode overrides, and that the written key names are unchanged.